The built windows (forms and lists) don't behave like the dialogs users know. Return does not press the default OK button, and Escape does not cancel. Alt plus a caption's access letter goes to the main menu bar instead of the window's own command. Number fields are left-aligned, and text entries count characters outside the Basic Multilingual Plane as two. When an entry refuses input, the status bar gives no reason. Windows should follow the usual keyboard conventions. Numbers should sit right-aligned. Text limits should count characters the way the data file does, and a refusal should be explained until a valid value is entered.

Right now BuiltWindow creates the widgets and listens for focus changes so it can put each control's message on the status bar, but it does nothing with keys. Push buttons are created with setAutoDefault(false) and take setDefault from FlagDefault, so a default button is marked but nothing presses it from an entry. Nothing is done for FlagCancel. Alt-letters fall through to the main window's menu bar, because the built window sits in a document area and Qt's mnemonic shortcuts lose to the menu. Entries and displays take their alignment only from the flags. PictureEntry calls setMaxLength(width) for text, and QLineEdit counts in UTF-16 units, so one emoji uses up two of the width.

I want a single application-wide event filter that acts only for objects inside this window. It handles KeyPress, and it also handles ShortcutOverride for Alt, because claiming the override is the only way to stop the menu bar's mnemonic. I'd rather do this than hand out QShortcuts per control. Shortcuts would clash with the menu's, and they couldn't express "a disabled control still keeps the key". Keeping the key is the point: if the user pressed Alt+S for a not-yet-built Search command, opening Setup would be wrong. So accessKeyControl returns the first enabled match and otherwise remembers the first disabled one. For a Prompt it acts on the buddy. For a Tab it checks the sheet and the tab's own enabled state. useAccessKey then focuses the control and clicks it, selects the tab, or only focuses a prompt's buddy.

For Enter, multi-line Text and List controls keep the key. A focused push button is clicked. Otherwise the default button is clicked, but only after the focused PictureEntry has accepted its text. Accepting can start a pick list that holds or even closes the window, so I guard with a QPointer and check isEnabled, then look up the default button again because it may have changed. Escape clicks whichever visible, enabled button carries the cancel property. I use a dynamic property rather than the flag so that Browse can mark its Close button as cancel only while it is in select mode. That change lives in the browse code, along with hiding joined-record displays and their prompts when there's no row.

For text length I replace setMaxLength with a validator that counts code points. It treats a lone low or high surrogate as Invalid, so an edit cannot split a pair, and it rejects anything past the width. Number entries keep setMaxLength, since their text is ASCII. Alignment gets an overload taking the whole ControlLayout: a Number picture with neither FlagRight nor FlagCenter goes right-aligned. Both entries and display labels use it.

For refusals, PictureEntry's rejected signal records refusedEntry_ and re-emits the status. statusFor appends the control's tip to its message, or shows the tip alone when there is no message. accepted clears the refusal only for the same entry. The focus watcher also goes through statusFor, so returning to a refused entry keeps the explanation visible.

Tests should show that Escape on a form's field cancels and discards the placeholder. Return in the location entry should commit through OK without opening the pick list, and Return on a delete form's focused OK should delete. A pick list opened during entry acceptance should give focus back to the form. In a list, Alt+S for a disabled command must not open the menu.